When a model holds more than one body, the dynamic analysis builds its integration points and node tables without saying which body each point belongs to. The approximation can then mix nodes of separate bodies, so bodies that should only interact through contact are coupled through their shape functions. Every evaluation point, whether at a node, a cell centre or a Gauss point, should be tied to the body of its nodes. A cell whose corner nodes belong to different bodies should be rejected with a clear error naming the cell and the two bodies.

Today buildPiefgPoints, buildEfgPoints and buildNodeTables each create an EvPoint at a node, cell centre or Gauss point and pass it straight to approximation.evaluateAt. The points carry coordinates and cell material but nothing about the body. With a single body that is fine. Once several bodies share one model, a point near the boundary between two bodies picks up influence from nodes of the neighbouring body. Contact between bodies becomes meaningless if they are already joined in the approximation. The evaluator built for multi-body models can probably only restrict the influence if the point tells it which body it belongs to, so the body has to be set on every point before it is evaluated.

For node points the body is simply m.nodes[i].body. That covers both the PIEFG node points in evPoints and the node-table points. For cells I need a small helper, cellBody. It uses cellNodes to get the eight corner node indices and returns the body of the first corner. If any other corner belongs to a different body, it calls analysisError under kDynamics with the 1-based cell number and the 1-based numbers of the two bodies. A cell spanning two bodies is an input mistake, and silently picking one body would hide it.

A cell can also be given by corner positions rather than node numbers. Then cellNodes fails, and I return -1, which I mean as "use the nearest node's body". The evaluator will have to honour that, so I need to check how it treats -1.

In buildEfgPoints the range-for over m.cells becomes an indexed loop to NCELL, because the error needs the cell index. I compute the body once per cell, before its Gauss points, and give each Gauss point that body. I could instead derive the body from the nearest node at each Gauss point. That would quietly misassign points near a body boundary, and a cell is the natural unit that must sit in one body. PIEFG cell centres use the same helper, with index i.

A test should build two bodies in one model and check the following. Node points and node-table rows carry their node's body. Every Gauss point and cell-centre point of a cell carries the body of its corners. A cell whose corners mix bodies exits with the cell-and-bodies message. A cell given by corner positions gets -1. A single-body run should give the same results as before.